When you tab through the client, many widgets give no visible sign of which one has the focus, or give one too faint to see. This covers plain and styled push buttons, the toolbar page buttons, radio buttons, check boxes, item views, tabs, text fields, combo boxes, spin boxes, date edits and text views. Every widget that takes the focus should show a mark all around it. The mark must differ from the unfocused look and stand out from its fill and surroundings by the WCAG non-text contrast of 3 : 1. Nothing may shift or resize when focus arrives. Keyboard users depend on this.

Today the style sheet tests check only two things about dialogs: their buttons carry no icons, and message boxes are at least 300 wide. Nothing checks what a widget looks like when it takes the focus. A missing or faint focus mark therefore goes unnoticed for every style class the sheet defines, such as txt-green, link-newcolor, small-red-bg, big-red-bg and imagebutton, and for the other kinds of focusable widget. The client shows many kinds, and each is styled its own way, so I want one data-driven test that tabs into each kind and judges the picture.

The cleanest judgement compares two grabs of the same window. The first is taken with focus on a preceding line edit, the second after a Tab key press moves focus to the widget under test. Then focus is the only difference between them. I use a small stage with the field first in a horizontal row, and a builder per data row that places the widget and returns the one Tab should reach. For a dialog button box that is the Ok button. For a tab widget it is the tab bar. For page buttons it is a checkable tool button inside a toolbar, built as the main window builds them, once open and once not.

The check has two parts. First, coverage. Along each required side I walk positions from 4 px in from each end, which skips rounded corners. At each position I look from 2 px outside the edge to 3 px inside for a pixel whose before and after colours differ by at least 3 : 1. Every position must be covered. Second, the mark's own colour: the most frequent changed pixel near the edge. It must reach 3 : 1 against the surroundings, sampled in a band outside the rect. It must also reach 3 : 1 against the fill, sampled well inside, unless the mark is the fill, as with a filled button that changes colour entirely.

Several edge cases need care. A tab's mark is open at the bottom, where it meets the page, so the sides are a per-row bitmask and the tab row asks only for top, left and right. A tab bar is judged at the current tab's rect, not the whole bar. Item views need a mark both on the view and on the current item's visual rect. That rect is mapped through the viewport, so each data row with a view sets a current row, cell or item. Pixels are forced opaque before comparison, and any sampled point outside the image counts as unmarked.

The luminance and contrast helpers already exist privately in the upload cells test. I am moving them into a shared Contrast::ratio and pointing that test at it, rather than copying the formula a second time. The shared helper, and probably the test target's sources, still need a look so both tests link against it. The style sheet itself will need focus rules for each kind that fails, and I will check those against the saved screenshots. The screenshots are named after the data tag with spaces turned into dashes.

The test also has to pin down that focusing is free of layout cost. The widget's geometry and size hint must compare equal before and after the Tab. A border that appears only on focus would otherwise shift neighbours or change the widget's size. Failures print which side fell short and by what share, or the mark, surroundings and fill colours with their ratios. That should make each style sheet fix direct.